The dose list checks a row against an entrance-dose reference level using the unit's raw mGy. The report, though, carries the air kerma at the breast surface when a calibration is known. A row can be flagged or missed against a figure nobody sees. The list should judge the same entrance dose the report carries.

Right now DoseList::markOverReference builds an optional AGD from row.agd and passes it, together with the row's thickness, mGy and Sonstiges cells, to ExceedsReference. That function hands CheckAgainst the unit's reportedMGy as the entrance dose. With a calibration that refers the IAK from a distance such as 550 mm to the surface, the header carries a smaller value. The list then marks rows over a 3.0 mGy entrance level that the reported surface kerma does not exceed. The row already has a kerma string, so I turn it into an optional the same way the AGD is done, empty meaning nullopt, and pass it along. ExceedsReference takes an extra defaulted optional kerma and uses it only when it is positive, otherwise the unit's figure. This keeps other callers unchanged and leaves uncalibrated units as they are.

The log and QA view probably need to use the same figure. Whether they already do still needs a look. The test should set up an entrance-dose level of 3.0 and cover three cases. IAK referred from 550 mm should not be flagged. IAK stated at the surface should be flagged. No calibration should be flagged on the unit's 3.3. The check should hold for the list background, the error log, and ExceededLevel on the journal read.